The cross-process tests for the named lock each fork a child and coordinate through pipes, and two of them cover overlapping ground. One has the child hold a lock while the parent probes it with a try-lock. The other has the parent hold a lock while the child blocks waiting for it. The suite should prove the same things in a single scenario: a second process is refused by a non-blocking attempt, it can still take an unrelated name, and a blocking attempt succeeds only after the holder releases. That means fewer forks and less pipe choreography to maintain.

Right now AnotherProcessHoldsTheLockUntilItReleases forks a child that takes the lock on the station path, signals 'h', and waits on a second pipe. The parent then checks that a Try-mode NamedLock fails with EWOULDBLOCK, checks that "Panora.Defaults.xml" is free, and releases the child. WaitingProcessGetsTheLockOnlyAfterRelease reverses the roles. The parent holds "Panora.Defaults.xml" through a unique_ptr, and the child signals 's' and then blocks in the NamedLock constructor. The parent already holds the lock in the second test, so the refusal check fits naturally there. I'll merge the two into one test and drop the held/release pipe pair.

The merged test uses the station path as the contended name. Before blocking, the child builds a Try-mode NamedLock in its own scope and records whether it was refused with EWOULDBLOCK. That lock is destroyed before the blocking attempt, so a leftover handle can't interfere with it. The child then sends 's' only if it was refused and TryLock on "Panora.Defaults.xml" succeeds; otherwise it sends 'f'. One character carries the result because the child can't use gtest assertions across the fork. An 'f' tells the parent that the child did not see the contention it should have.

The rest of the earlier waiting test stays as it was: the child blocks on NamedLock mine(name), then reports 'g' or 'f'. I still need to check that the parent's expectation on the first event reads as 's' with this stricter meaning. The child now tries "Panora.Defaults.xml" while the parent holds only the station path, so that name really is free. The merged test must still show that 'g' never arrives before the parent resets its lock.